The audio back end header and the rest of the sources are formatted inconsistently. Comment columns drift, parameter lists wrap at different points, and some code uses four-space indents. I want everything to match the project's formatter output so that later changes carry no whitespace noise and reviews stay readable.

In this header, the trailing comments on kInvalidUse, kDriverError and kSystemError in the AudioError enum are padded further out than the longest enumerator needs. The OpenStream declaration wraps its parameters at a different place from a line-length-driven layout. The same drift shows up elsewhere. The definition of OpenStream wraps differently again. One include list is out of alphabetical order. The Reverb and EffectsChain structs use four-space indentation, and some printf calls overrun the line. The cause is probably hand edits made without running the formatter. Nothing in the behaviour is wrong.

I will reformat rather than hand-tune each spot, so that the result matches what the formatter produces and stays stable on the next run. That means moving only whitespace, line breaks and the order of includes. Names, signatures, enumerator order, comment text and include contents all stay exactly as they are. No test is needed for behaviour. The check is that the build still compiles and that running the formatter again changes nothing.